The benchmarks measure write overhead against wire time only at 115200 bit/s with the default sync delay. At 9600 bit/s, the only case uses a 10 ms sync delay and tests the PC outrunning the line. Nothing gives the plain overhead ratio at the slowest speed with the default delay. I want that measured too, and kept short enough to run every time.

Each write benchmark here goes through the shared transfer(state, baud, syncDelay, bytes) helper. BM_BinaryWrite256KiBAt115200 gives elapsed time over the wire time of the bytes sent, plus the CPU seconds this process spends per second of transfer, at 115200 bit/s with the default 100 ms sync delay. BM_BinaryWrite40KiBAt9600Sync10 runs at 9600 bit/s, but it is built to show the simulator receiving the whole write some time after the PC finishes. It is a different question from overhead at the default delay. So at the slowest speed we have no ratio to compare with the fast one.

I'll add a separate benchmark at 9600 bit/s with the default 100 ms delay and reuse transfer. I don't want to change the existing 40 KiB case, because its point is the short sync delay. The 256 KiB size doesn't suit 9600 bit/s, where wire time grows roughly twelvefold. I'm using 4 KiB, which at about 960 bytes per second is on the order of four seconds of wire time. I'll register it like its neighbours with Iterations(1), UseManualTime and seconds as the unit. The header comment that lists the measurements needs a new entry describing it.